The app models hold only a bare, non-owned pointer to the audio engine's format manager, misleadingly named as if it were a synth factory. Nothing there actually builds the sampled instruments. The MIDI track player needs a real, shared object it can ask to create instruments. That object should be set up at start-up with the engine's audio formats.

Right now AppModels declares m_synthFactory as a juce::AudioFormatManager* that defaults to nullptr, and TheApp::initialise points it at the engine's format manager. Despite the name, it is only a pointer to formats. So any consumer that wants a sampled instrument has to assemble it on its own. In initialisePlayer I want to hand MultiMidiTrackPlayer a factory through setSynthFactory, and a raw format-manager pointer can't fill that role.

I'll make the member a SynthFactory value owned by the models, which also means including audio/SynthFactory.h. Start-up then calls setFormatManager with the engine's formats instead of assigning the pointer. Because the factory is a value, its address stays stable for the player, but it still has no formats until initialise runs. I need to check what it does when asked for a synth before that point. A test should show that a factory without formats behaves predictably, and that once formats are set the player can build instruments through it.